The source no longer follows one formatting style. In the window-building code some lines run far past the width the rest of the code keeps to, while the class declaration and other files still wrap at a narrower width. Short functions, lambdas, trailing comments and table initialisers are laid out differently from place to place. I want the sources to match what the project's formatter produces at its current settings, so that running the formatter changes nothing and real edits are not lost among layout noise in review. Behaviour must not change.

In `Form2::buildControls` most `place(...)` calls are written on one line, whatever their length. The long ones, such as the `Frame1`–`Frame6` group boxes, the `Option[1]`–`Option[12]` radio buttons, `Command1`/`Command4`, and `Label2`, `Label1`, `Label21`, `Label11` and `Label15`, run well past the width that shorter neighbours such as `Command2` and `Text2` stay within. Other files have the opposite problem. The `Form2` constructor declaration and the long member lists (`Command1…Command8`, the `QLabel` list, the `Frame` list, the menus and actions) wrap much earlier than the new width needs. The `NEED_QUEUE` macro's continuation backslashes sit at a narrower column, and one-line bodies like `Option11_Click` and the lambdas in the window test are packed onto single lines. The cause is that the formatter's settings and the files have drifted apart. The fix is to format every touched file with the formatter at its present settings.

The alternative would be to hand-wrap only the longest lines in this file. I reject it because it would leave the header, the tests and the other source file inconsistent. The next run of the formatter would then rewrite them anyway, mixed in with someone's real change. One pure formatting pass keeps the history readable: anyone bisecting or blaming can skip it as layout only.

In this file the visible effects are the following. Each over-long `place(...)` call breaks after the last argument that fits and continues under the opening parenthesis. The `cells` initialiser gets its inner braces aligned into columns. The `headingPos` table is repacked three entries to a row instead of two. The trailing comment after `m_holdsOwnText = true;` is padded so it lines up with the comment on the `clearUndoRedoStacks()` line below it. Elsewhere, the header's declaration lists are joined up to the wider limit, and the `m_shownCount` comment is aligned with its neighbour. The short `OptionN_Click` bodies get their braces on separate lines, and the multi-statement lambdas in the window test are expanded. The `putOwnText` concatenations in `Option3_Click` and `Option4_Click` are re-broken. The `cupsGetJobs2` call and the `ScratchQueue` construction in the CUPS test are wrapped.

The edge cases are the things a formatter could alter in meaning. I need to make sure that the string literals, including the full-width Japanese text and the embedded `\r\n` in `Label1`'s caption and `Option8_Click`, stay byte for byte the same. Every numeric twip coordinate must stay with the same control, and the `NEED_QUEUE` macro must still expand to the same `if` followed by `GTEST_SKIP()`. Wide characters deserve a second look. The formatter measures them by display width, so lines with Japanese captions break earlier than their character count suggests. That is expected, not a mistake. Splitting arguments across lines makes no difference to the compiler, and neither does changing the alignment inside brace initialisers.

Other files probably need the same pass too, not just the ones I already know about, since any source left out would fail a formatting check. I should run the formatter over the whole tree rather than choose files by hand. Where it changes only whitespace, I accept the result. Anything that seems to change tokens needs a closer look.

For testing, nothing new about behaviour needs pinning down. The existing suite, including the window test's list of ways to put own text and the CUPS job tests, should pass unchanged. That shows the reflowed lambdas and macro behave as before. The useful check to add or keep is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the drift cannot come back quietly.